Parameter edits report success or failure through their own result type, with its own ok flag and error string. File open and save report through different result types, so callers learn several shapes. Edits should report the way the rest of the configurator does, with the same refusal messages.

Right now ParamSet::set returns EditResult, a small struct holding an ok flag, an error string and a static failure helper. setTableRow and the per-table helpers behind it (setModbusRow, setDirection, setAnalyzerRow, and the local failure that puts the name in front) return it too. The command-line runSet builds one itself for Modbus editor controls that are not stored in the image. Open and save are moving to an error-carrying Expected with a fault code, so EditResult is the last odd shape left. I will drop it and return Expected<void>, including common/expected.h in the header. Success stays a default-constructed value, which the existing return {} statements already give.

Each failure call becomes Expected<void>::failure with the same text. Callers that check r.ok need to test the result directly and read the message from the error instead. That includes runSet and probably any GUI code that still needs a look. A test should confirm the messages are unchanged, for example the flag refusal, index beyond its list and unknown parameter, and that a refused edit leaves the values untouched.